The benchmark summary's `literal_descent_ms` and `ratio` fields do not compare the descent the way they should. The literal figure and the literal-to-fast CPU ratio come from the full descent benchmarks. We want both to come from the core-only descent measurements, so that the ratio compares the literal and fast descent cores like for like and is not skewed by whatever else the full benchmarks include. `descent_ms` stays as it is. Every key on the summary line keeps its name and position, so scripts that read the line keep working.

At the end of `main`, the program looks up benchmark medians by name. `descent` reads `Descent/Fast`. `descentLiteral` reads `Descent/Literal`. The printed `ratio` is the CPU time of `Descent/Literal` over that of `Descent/Fast`. These feed `literal_descent_ms` and `ratio` on the one summary line. The literal-versus-fast comparison is meant to measure the descent cores against each other. Taking it from the full benchmarks probably mixes in shared overhead, which pulls the ratio towards one. The fix is to read `Descent/CoreLiteral` for the literal time, and both `Descent/CoreLiteral` and `Descent/CoreFast` for the ratio.

I leave `descent_ms` on `Descent/Fast` because it is the headline figure for the whole descent. Only the literal figure and the ratio move to the core benchmarks. So `literal_descent_ms` and `descent_ms` no longer measure the same scope, and anyone reading them side by side should know that. Renaming the summary keys would also break consumers, so they keep their names. Only their source changes. The `printf` call also gets re-wrapped, because the longer ratio argument pushes it past the line width. The format string and argument order stay the same.

One thing still needs a look. I have to confirm that `Descent/CoreLiteral` and `Descent/CoreFast` are actually registered under exactly those names in the benchmark registrations. I also need to see what `medians.seconds` and `cpuSeconds` return for a name that was filtered out or never ran, because a missing run should not quietly print a bogus ratio. For testing, a short run should show the summary line with all twelve keys in the same order. `ratio` should be the quotient of the core benchmarks' CPU medians, and `literal_descent_ms` should match the core literal median in milliseconds.